Our tests confirm that the XML we write is well-formed by running it through xmllint. That ties the test suite to an outside tool being installed and working, which is fragile. Instead, the suite should make the check itself, with an independent XML parser, so that it gives the same answer on any machine while staying separate from the library our own code uses to read XML.

Right now the round-trip helper writes an object at the root and checks the text with `xmllintAccepts`. It then, after schema validation and reading it back, writes the object inside a caller's element and checks that text the same way. The refusal tests, the XmlStream prefix tests and the ToXmlString escaping test also call `kxsoa_test::xmllintAccepts`. All of them include "support/Xmllint.h". I don't want the result to depend on whether xmllint is present, so I'm replacing it with an in-process check built on expat. I'm not using libxml2 for this, even though it's already linked (one test includes libxml/xmlerror.h). The code under test reads XML through XmlDocument, and that probably sits on libxml2, so judging our output with the same parser could hide a shared blind spot. Expat is a second opinion.

The new helper lives in "support/WellFormed.h" as `kxsoa_test::wellFormed(std::string)`. Every call site moves over, and the round-trip comment now says expat accepts the text. The prefix tests depend on every prefix being bound, so the expat check probably needs namespace processing turned on, to reject an unbound prefix the way xmllint would. The build still needs to link expat and drop any xmllint setup. A test of the helper should show that it accepts the known-good streams and rejects broken markup and unbound prefixes.